`pelmar records` creates a brand-new, empty archive when it reads from an archive that does not exist, for example when `--archive` is mistyped. The user then sees no records and gets no error. A read should report that there is no archive at that location. The listing printed to the terminal also needs a defined shape.

Right now OpenArchiveUrl resolves the URL, using the Archive/Url setting when the URL is empty, and then always calls archive.Open, which creates the archive if it is missing. That fits a download that stores records. It is wrong for `pelmar records`, which only reads: a bad path quietly becomes a new empty database. I'll add a mustExist parameter that defaults to false. When it is true, the function calls OpenExisting, which fails with "no archive at ...". The default keeps every current caller opening or creating as before, so only the read path in CmdRecords has to pass true through its OpenArchive wrapper. I prefer this to a separate open function because URL parsing and the settings fallback stay in one place.

I'm also declaring ExportListing in this header. It returns the terminal listing as UTF-8 bytes: a Reader column, then the table's shown columns, one tab-separated line per record, with a convertError out-parameter. A test should check that reading a missing archive path fails and creates no file. It should also check that an existing archive still opens, and that the listing's columns and separators are correct.